The disabled emulated-device test that should prove a shot fired in the game reaches SDL does not drive the game properly. Its scripted key presses don't follow how the title, intro and level respond to Enter. The script needs to reliably reach a fired shot so the test can be trusted and eventually enabled.

The script now waits 5 frames, then taps ENTER for 2 frames three times, expecting the title to start a game, the intro to start the level, and the level to fire. It has waits of 60 and 20 frames between taps, and ends with ESC before F12 ends the program. That assumes a short tap on the title starts a game. But on the title, holding Enter only speeds up the logo's turn, which takes about 33 frames, so a 2-frame tap probably does nothing useful. The test then never reaches the level, and no shot sample plays for the check on sampleTable[2].

I'll hold ENTER for 45 frames so the logo finishes turning. If Enter is still down, it carries into the intro and starts the level, and it fires there. I'll add two short presses after 10-frame waits to make sure of each step in case the frame counts differ. I'll drop ESC so the shot has 30 frames to play before F12 exits. A comment in the test should explain why the hold is long. The test should pin down that sampleTable[2]'s shot sample is what readFor captures.